Confirming a drug register update takes longer than it needs to. The program writes the new register to disk, which mostly waits on flushes, and only after that builds the table it shows next from the same cells. The user should get the updated table sooner, with the written result and the behaviour on failure unchanged.

Today confirmUpdate moves the preview's cells out and calls applyUpdate(target, cells). Only once that returns and a successful result is known does it build tableOf(cells) and pass it to switchTo with the register stamp. The write spends most of its time waiting for the disk, while tableOf is CPU work on cells that do not change. The two run one after the other for no reason. I will start tableOf on another thread with std::async(std::launch::async) before the write, then collect it with get() right after applyUpdate returns. I want the async launch policy because the default could defer the work and run it at get(), which would serialise it again.

Capturing cells by reference is fine: the object is const and outlives the future, and get() comes before closeUpdate. applyUpdate probably only reads cells, which should be checked. When the update fails, the table is built and then thrown away. That costs a little wasted work but no wrong state, since switchTo is still reached only on success. If tableOf throws, get() rethrows it right after applyUpdate returns, before closeUpdate. A test should confirm that a successful update shows the same table as before, and that a failed one leaves the old register in place.